Collection files that sit with a write-ahead log beside them, or that another program is writing, are not read where they lie. They are read from a copy of the file instead. That copy costs time, up to one copy per use while a writer is busy, and it costs space. Opening also fails outright when no copy left by a commit can be taken. I want these files read in place, as SQLite's own readers do, still creating or touching nothing in their folder. Callers should also learn when what a connection reads may have changed.

Today modeFor sends every file with a log beside it to Mode::Copy. It does the same for a file whose header names the log when a log or an index is present as a regular file. In those cases the connection reads a CollectionSnapshot. snapshotFor keeps the newest snapshot per resolved path in s_snapshots and takes a new one when the file's state moved. It tries several times (firstCopyAttempts) before a first copy exists, and after that only once per use. open returns false when the file has a log and no copy that a commit left could be taken. That failure path is the weakest part. A busy writer can make a collection unreadable, and even when it works, every query may pay for a whole file copy.

The copy existed because reading in place seemed to require creating or writing something beside the file, and the folder may not be writable. SQLite does not need that, though. A reader that cannot write the index can still read through an existing one. Doing so is also what keeps a writer's checkpoints off the pages it is reading. When there is a log but no index, no writer can be at work, because a writer always has the index. SQLite can then build its index in memory. So I split the copy case into SharedIndex and OwnIndex, keyed only on whether the index is a regular file. The guarded file layer has to cover the log as well now, so that nothing is written through it. The header comment must say that this layer is what keeps the folder untouched.

modeFor changes shape. A regular log beside the file wins whatever the header says, since SQLite applies it anyway. A log name that is taken by something else still means the file alone, read as Immutable. A header naming the log with no log beside is also Immutable. Everything else stays ReadOnly with SQLite's locks. A new queryFor(Mode) builds the open options for each mode, in place of the snapshot plumbing. openWith and the snapshot argument to openNoThrow disappear. Opening can still race a writer, so I retry a few times (openAttempts).

Immutable and OwnIndex connections hold no writer's locks, so SQLite will not notice changes on them. Each use must compare the file's state again and reopen when it moved. OpenedFile.state now means the state seen at open and at each use since, not the state of a copy. For the locked modes, PRAGMA data_version tells me whether another connection committed. I keep that number in OpenedFile as dataVersion, with -1 when it cannot be read. reopenIfChanged now returns bool, true when it reopened or when the data version moved, so callers can drop cached results. recordChange gives the connection a new generation and stores what was seen of the file. Callers of reopenIfChanged that ignored the void result need a look; they probably should use the new answer. Everything that referenced CollectionSnapshot from here goes away. Whether the snapshot class is still used elsewhere needs checking.

There are edge cases. A file can be replaced under the same path, so the resolved path and the state checks must catch a new inode. A log can appear while an Immutable file is open, and an index can appear while an OwnIndex file is open. Both mean a writer arrived, and the mode must change on the next use. A write that restores the file's times shows only in the change time, so the state comparison has to include it.

Tests should use a read hook in the guarded layer that runs an action between a read and the layer's check of what it read. Through it the test writes the file, replaces it, creates a log, or creates an index. It then verifies that the next use sees the change, reopens, and returns current rows. The test should also confirm that the folder's contents are unchanged and that opening succeeds in a read-only folder with a busy writer.